The app-context tests still include nlohmann/json directly and use its API: member size(), iterator key(), operator[], implicit conversion to std::string, and dump(). The project is moving its JSON type onto the project's own JSON header, and once that switch lands this test file will no longer compile. I want the tests ported to the project's JSON type and helpers, checking exactly what they check today: the updater's two keys in their order, the single https feed endpoint, the pubkey being a string, the byte-exact serialized updater settings, and the pattern JSON.

The tests read ctx.config.plugins.at("updater") as a Json and walk it through the nlohmann interface. They call size() on objects and arrays, take key() from iterators on begin(), index with operator[], let endpoints[0] convert implicitly into a std::string, and compare dump() output against data::kUpdaterSettingsJson and against the literal {"pattern":"brownfield"}. Other test files are being moved to vatuno::Json, which is probably backed by boost::json: one of them calls boost::json::value_from, get_array() and as_object(). This file has to follow, or it breaks as soon as the nlohmann header goes away.

I'll include util/json.hpp in place of nlohmann/json.hpp. Each call gets the equivalent the other files already use: json_size for counts, get_object().begin()->key() for key order, at() for lookups, json_string for the string extraction, and dump_json for serialization. I'm using at() rather than operator[] because operator[] on a const value may not exist on the new type, or may not behave the same. at() also throws on a missing key instead of quietly giving back null. I'm changing c.app.windows[0] to at(0) as well, so the file is consistent, even though that container is not JSON.

The key-order checks are the risky part. They assume the object keeps insertion order, with endpoints before pubkey, and that dump_json writes compact output matching kUpdaterSettingsJson byte for byte, the same as dump() did. If the new object type stored keys in another order, or dump_json added spaces, these tests would fail. That would be a real regression in how config gets written, so I'm keeping the exact assertions rather than loosening them. json_string has to give back the std::string value without surrounding quotes, so that starts_with("https://") still holds. The feed assertions stay the same: it starts with https:// and ends with /releases/latest/download/latest.json.

Nothing in this file changes what it asserts. The existing assertions already pin down the behavior that matters: plugins has exactly one entry, updater has exactly two keys in their order, there is one endpoint, pubkey is a string, and both serialized forms match exactly. I still need to check that json_size, json_string and dump_json are declared in util/json.hpp and exported in a namespace these tests can reach.